Owner numbers for self variables and event data come from game files and can be any value. When the move-route argument rewrite computes a variable ID from such a number, a large one overflows signed int arithmetic, which is undefined behaviour. It should wrap like the game's 32-bit ints, the same way at every call site.

RewriteArgument maps own self variables (1100000–1199999) to referenceId * 10 + 1000000 + value % 10, and own event data (9190000–9199999) to 9100000 + referenceId * 10 + value % 10. This is plain signed int arithmetic. referenceId is the moving character's number and probably comes from data, so a large value overflows, which is undefined. Other call sites do the same computation in their own ways. One already wraps through uint32 by hand, one widens to int64 and casts back, and the condition code repeats the bare signed form. I want one constexpr helper in the variable ID header that adds in uint32_t and casts back, and every site should call it. Fixing only this file would leave the copies out of step.

The helper must return exactly the same results for normal owner numbers. Negative and huge owners must wrap modulo 2^32. The value % 10 slot stays as it is. A test should check an ordinary referenceId, plus one near INT32_MAX that wraps to the expected ID. That test would probably best go against the helper directly, since it is constexpr.